The barcode header's public API is not usable from outside the library when it is built as a shared library. The affected parts are the picture-group comment helpers, the TLXBarCode control, and the functions that register and unregister the barcode classes. Programs and tests linking against the shared build cannot resolve these symbols. They should be exported the same way as the rest of the library's public interface, so that clients can create barcodes and register them.

Right now this header declares PictureGroupBegin, PictureGroupEnd, ReadPictureGroupBegin, IsPictureGroupEnd, TLXBarCode, RegisterBarCodeClasses and UnRegisterBarCodeClasses without any visibility annotation. That is fine for a static build. With hidden default visibility, or on Windows, a shared build does not export them, and anything outside the library fails to link against them. Other headers are getting the same treatment: the EMF format structures such as TEmfRectL, the text-printing helpers, and the string-table functions. ReadPictureGroupBegin returns std::optional<TEmfRectL>, so the barcode header depends on that struct being exported as well, and it is.

I'll include platform/core/export_macro.h here rather than relying on engine/control.h to pull it in transitively. I'll mark the whole TLXBarCode class with LXR_EXPORT instead of individual members, so its vtable, the LXR_OBJECT-generated members and the constructor all come out together. Free functions get the macro in front of the return type. The inline constexpr LXRPictureGroupName and the LXR_ENUM types need no annotation. I should still check whether LXR_ENUM generates out-of-line helpers that would need exporting. A useful test is an executable linked against the shared library that constructs a TLXBarCode, calls RegisterBarCodeClasses and UnRegisterBarCodeClasses, and round-trips PictureGroupBegin through ReadPictureGroupBegin and PictureGroupEnd through IsPictureGroupEnd.